A fuzzer found a 47-byte BMP whose header size field is an odd value, 8. Qt decodes it as a picture of about 15 megapixels instead of refusing it. Such a file should be refused as a truncated BMP, with bounded memory, the same way other cut-off BMP headers already are.

BmpTruncated reads the header fields according to headerSize. A size of 12 gets the old 16-bit width, height and bit count. Any size of 40 or more gets the 32-bit fields. Every other size makes the function return false, so the file counts as not truncated and goes straight to Qt. Qt, though, reads 32-bit fields only for the Windows header sizes 40, 108 and 124. Every other size it treats as the old 16-bit header with no compression. An 8-byte header therefore slips past the check, and Qt then decodes it as a large picture from a tiny file.

The fix is to read the header exactly as Qt does. The 32-bit path is taken only for 40, 108 and 124. Every other size, including 12, takes the 16-bit path, with width and height read as signed 16-bit values and compression left at zero. The existing plain-rows size check then catches the short file.

I should confirm this matches Qt for sizes such as 52, 56 or 64, which used to take the 32-bit path and will now be read as 16-bit. The test loads the corpus case odd_header_size and expects "BMP: file is truncated".